In the tag list and in the CSV export, the "First seen" column comes before "Time". When the window is narrow, the latest read time ends up far from the count, antenna and RSSI numbers, so they cannot be seen together. "Time" should come directly after "RSSI (0-255)", with "First seen" last, both on screen and in exported CSV files.

The column order is set by the Column enum in the core header, where kColFirstSeen comes before kColTime. The matching kHeadings table lists "First seen" before "Time". WriteCsv probably walks the columns in enum order, so the header row and every data row of the export follow that order. The Qt model's headers probably also come from ColumnHeading. The cleanest fix is to swap the two enum entries and the two heading strings. Cell text and CSV output then follow without any special case in the writer. The header comment on ColumnHeading should give the new order and the reason for it, which is keeping the latest time next to the numbers.

In the CSV test, the expected header becomes "...,RSSI (0-255),Time,First seen". For the row with both times, the 10:00:01 reader time now comes before the 10:00:00 first-seen time. The row with no times ends in ",," as before, so it should not change. The dialog test that checks the header labels needs the same new order. Anything that names columns by index rather than by enum, such as saved header state, still needs a look. While editing the test I'll also move the Csv.h include below the standard headers and put each case in the field-quoting table on its own line. Neither of these changes behaviour.